Reading the pages of a document in order gets slow when one page-tree node has many kids. This happens when the node has to be walked kid by kid, for example because one of its kids has a negative Count. For every page, the walk starts again at that node's first kid and reads each kid before the one it wants, so a run over the pages costs time quadratic in the node's width. A run in order, or a worker taking every few pages, should read each kid of such a node about once. Every page must still come back exactly as a fresh walk returns it.

Today `Reader::Page` keeps the path of the last walk in `walk_`. For a later page it finds the deepest level whose `hi` still covers the new number and drops the levels below it. It then goes on from `walk_[keep].node` with `n` set to that level's `n` plus `ahead`. Inside that node, though, the kid loop always begins at index 0. It reads each kid's Type and Count and subtracts the Count until it reaches the right kid. A deep tree is cheap this way, but a wide node read kid by kid rereads every earlier kid for each page. That node is probably the kind that cannot be indexed, since a kid with a negative Count breaks plain indexing.

My fix is to make each level record where the loop stopped: the chosen kid's index, and `before`, the pages taken up by the kids ahead of it. On the next call the first node resumes at that kid and subtracts `before` from `n`, instead of counting from zero. I add `kid` and `before` to `WalkLevel` with defaults of 0 and -1, where -1 means nothing is kept. The present helper `kid_end` becomes a helper that builds the whole level. When the sum overflows, it returns a level with `hi` 0 and no resume point, just as it now returns 0. I would rather do this than cache running totals for every kid, since one resume point is enough for forward runs and costs no memory per kid.

This is correct only if no kid before the chosen one can hold a later number. The number left on the way never goes negative: a positive Count is taken away only when `n` is at least that large, and a negative Count adds to `n`. So every earlier kid is passed for any larger number too. I resume only when `n >= resume_before`, and only at the first node; `resume_before` is reset after use, so nodes below it start at index 0.

The test should build one wide node with many kids. It needs a two-page subtree near the start and a `Pages` kid with a negative Count partway through. It should compare every page number with a fresh reader, walking at several strides, so that resuming before, inside and after the subtree, and past the negative Count, all agree.